Folder and file fields refuse any path longer than 254 bytes, a limit that belongs to another platform rather than this one. Korean names take three bytes per character, so an ordinary Korean folder a few levels deep is rejected with "경로가 254바이트를 넘는 폴더나 파일은 사용할 수 없습니다", even though the system handles it without trouble. The limit should be the one this platform uses, 4095 bytes, whatever script the path is in. A path of exactly 4095 bytes should be accepted. A longer one should be refused with a message that names 4095 bytes.

The drop test on the folder field currently makes a folder whose name is 250 'n' characters. Together with the temporary parent, that path goes past 254 bytes, and the test expects the drop to be refused with the 254-byte message. The main dialog's folder-chooser test pins the same limit: a 255-byte path is refused with CMyEdit::kPathTooLong, and a 254-byte one is accepted. So the limit is counted in bytes, not characters. That is why Korean paths are hit so hard: a name of only 50 syllables is already 150 bytes. The limit itself needs to become 4095 bytes, and the tests in both places have to move with it.

In the drop test I replace the 'n' folder in setup with a Korean folder made of two levels of 50 syllables each, about 301 bytes below the temporary folder. It must be accepted with no message. That row is the user's case, and it shows the path now passes against the new limit. I also add the two boundary rows. The 4095-byte path has to be a real folder, because a dropped folder is probably checked for being a folder, so I create it with mkpath. A single name probably cannot pass 255 bytes on common file systems, so the path is built from names of at most 200 bytes. There is one edge case: if exactly one byte remains, it cannot hold both a "/" and a name, so the previous name gets one character shorter. The 4096-byte path is never created, since no file system would take it. It only has to be refused with the new message, so the refusal is decided by length before anything looks at the disk.

I could have written long literal strings in the data rows. But the path has to count the temporary folder's own prefix, which changes from run to run. So the rows hold placeholder names, and the test function works out the real paths at run time.

The main dialog test needs the same rows: 4096 bytes refused with the 4095 message, 4095 bytes taken, and a Korean path beyond 254 bytes taken. The message text in the code that does the checking probably has to change to match. I still need to look at whatever else uses the old constant. The tests should pin both sides of the byte boundary and show that a Korean path well past 254 bytes now passes.